Writing a catalog runs straight through on the window's thread. While its pages are saved, the status line says nothing and the window does not repaint or respond, so a large catalog looks hung until the browser opens. The status line should name each page as it is about to be written ("page n of m") and end with a message that names the finished home page. The window should get a chance to answer between pages. The catalog that gets written must still be the one that existed when the command started, whatever the window does in the meantime.

At present write_catalog_pages works out the page count and the navigation line. It then saves each numbered page, saves the home page and opens it, all in one uninterrupted loop. No status is shown at any step, and the window never gets control back until the loop ends. The entries come in as a const reference to the caller's list.

The cure I want is modest. Before each page, show "Writing catalog page %1 of %2." on the status line, and after the home page is saved, show "The catalog %1 has been created." with the home path. I will not move the writing onto workers the way thumbnails now go through run_beside_window. Each page is one small file, and PageRun raises dialogs when a save fails, which belongs on the window's thread. A per-page pause is enough. I still need to check that platform::show_status really lets the window process events, and I expect it does. The test relies on a doEvents call landing right after each status message and before that page is saved.

Letting the window answer has a cost. A command handled during that pause could change the catalog that the entries refer to, and a reference would then see a list changing under it. So write_catalog_pages takes the list by value and keeps the snapshot from the start. The header comment should say this, and callers keep working unchanged.

There are edge cases. With no entries there are no numbered pages, so the only message is the completion one and only the home page exists. When a save fails the function returns false before the completion message, so the last thing the status line says is the page that failed. That seems right, since the failure dialog explains the rest.

In the catalog test I install a FakeMainForm through platform::setMainFormView, with a scope guard that clears it afterwards. I then set a doEvents hook. On each yield the hook records the window's last call, with its leading "status " prefix (seven characters) removed and the target folder replaced by "T". It joins that to the names of the files already in the target folder. A new "yields" column holds the expected sequence for each row.

For two pages the sequence is: page 1 of 2 with no files, then page 2 of 2 with only mkncat1.htm, then the completion line with all three files. The three-page row grows the same way. The empty catalog gives just the completion line with mkn_catalog.htm. Together these pin down three things: the message order, that every yield comes before the page it announces rather than after, and that the home page is already on disk when the completion is told. The existing checks on page contents and the opened address stay as they are.